Finding a target's candidate sources needs only the first and last index of the source group. Today it also demands a whole reach plan. The pair-counting routine therefore builds a throwaway plan and fills in two fields just to make the call, and plan building hands over the plan it is still filling. This is awkward and easy to misuse. The candidate search should take just the source range it works over, so both callers pass the group they already hold. Results must stay exactly the same.

Right now `collect_candidates` takes a `const ReachPlan&`, and it reads only `plan.first_source` and `plan.last_source`. It uses them on the fallback path: when `x[t]` or `max_d2` is not finite, it pushes every source index from first to last inclusive. `count_pairs_in_reach` has no plan of its own, so it creates a local `ReachPlan bounds`, copies `sources.first` and `sources.last` into it, and passes that. `build_reach_plan` passes the very plan it is building. That makes the search depend on the two fields already being filled when the target loop runs. It probably works, but the coupling is hidden and fragile.

I'll change the parameter to a `StationSpan` and have both callers pass `sources.span()`. The bounds then come straight from the `StationGroup` that defines them. `StationGroup` needs a `span()` that gives `first` and `last`, and I still need to check whether it already exists. The fallback keeps the inclusive range. The sorted-by-x path never touched the plan, so it does not change. Passing two plain ints would also work, but a span keeps first and last together and matches how the group already carries them. Alongside this I'm making the NaN check in `limit_estimate` explicit with `std::isnan` in place of `e != e`, which needs `<cmath>`.

A test should pin down that both routines give identical results before and after. In particular it should cover the non-finite fallback. If `max_distance` is infinite, or a target has a non-finite x, every source in the group must come back as a candidate, with both the first and last index included. With an infinite `max_distance` and finite coordinates, the pair count should equal the number of sources times the number of targets.